The update settings tests contain one test that only repeats how this build's settings are put together from its build-time constants. It checks nothing the rule tests don't already cover, ties the test file to the generated build header, and breaks whenever that wiring moves. The tests should check the rules themselves, not restate the build.

The test ThisBuildsSettingsGoThroughTheSameRules calls buildUpdateSettings() and compares it, field by field, with effectiveUpdateSettings applied to build::kUpdateBaseURL, kUpdateAppName, kUpdateStateDir and kUpdateCheckIntervalSeconds. It also compares the updates flag with build::kUpdates. That is the implementation of buildUpdateSettings written a second time. If the wiring is wrong in one place, it is probably wrong the same way in both. Whatever values a given build carries, the test can only confirm that the code matches itself. The actual rules (defaults, base URL, app name, check interval, turning updates off) are already covered by effectiveUpdateSettings and updateConfig tests in this file, and the "build with updates off" case stays.

I am removing the test and the now-unused include of app/update/update_build_settings.h. I am not replacing the test with a different check of the build constants, because any such check would have the same circularity. I will confirm that nothing else in the file uses the build namespace. Whether a build's real settings reach the updater is better checked by running the built program, not by another unit test that mirrors the code.